When a request fails today, the caller gets an empty result and nothing else. Nobody can tell whether the host was unreachable, the address was bad, the answer was cut off or too large, or the time ran out. Some broken answers are still treated as good: a reset, a truncated body, or an oversized answer returns with whatever arrived. No call has an overall time limit. A redirect loop can make many requests. A job that a newer one has replaced cannot be stopped.

The request layer should keep its contract of an empty result on failure and still:

- report, per thread, why the last call ended;
- print that reason when TAVLO_DEBUG is set;
- make every incomplete answer a failure;
- bound both the duration and the total requests of one call;
- allow cancellation.

The file handling for cookies and CA certificates should leave the engine, so the platform layer owns persistence.

Right now `perform` sorts libcurl results into two groups. A fixed set of codes counts as "no connection": resolve, connect, malformed URL, unsupported protocol, proxy resolve, TLS connect, peer verification, and a timeout with no headers. For those it clears the body bytes and returns empty. Any other code, such as a reset mid-body, a timeout after the headers, or a redirect limit, carries on and builds a result from the partial data. An answer that hits the size cap only has its body cleared, and the call still looks like a success. A bad host or port returns empty with no trace. The function never records why it returned, so callers and a person debugging see only emptiness.

I want one rule: if `curl_easy_perform` does not return `CURLE_OK`, the call fails and the caller's variables stay as they were. To explain the failure without touching the platform-shaped signatures, I keep a thread-local report. A thin `call` wrapper resets it, runs `perform`, and logs one line to stderr when TAVLO_DEBUG is set to something other than empty or "0".

The report holds:

- the status, read through `curl_easy_getinfo`;
- the number of requests, redirects included;
- a connected flag, which stays set once any attempt reached the server;
- libcurl's error buffer, falling back to `curl_easy_strerror`.

The size cap gets its own message, because the abort from `on_body` would otherwise read as a write error. A bad address is recorded as `CURLE_URL_MALFORMAT` with the address in the text. Cookies are still saved when a Set-Cookie header arrived, even if the transfer then failed. That save happens before the failure check.

Redirect bounding is currently two independent limits: the transport's `MAXREDIRS` of 10 and our own 301 follow-ups. I thread a `made` count through the recursion. The transport's limit becomes whatever remains of the per-call budget, clamped at zero. Our own 301 branch refuses once either limit is reached, and records a too-many-redirects code. A `CURLOPT_TIMEOUT` caps the whole transfer.

Cancellation goes through the progress callback, which has to be enabled by turning `NOPROGRESS` off. A scoped object installs a stop predicate in a thread-local pointer and restores the outer one on destruction, so nesting works.

The limits move to a shared bounds header so each number carries its reason. This includes the header-flood bound, which is currently the literal 1 << 20.

The cookie store currently writes its file itself through `COOKIEJAR` plus `FLUSH`, then chmods it to 0600. It loads the file with a stat-and-RELOAD sequence. The CA setter reads a hard-coded system bundle path and appends the extra file. I replace all of this with text in and out:

- The store calls a saver with the Netscape text, prefixed by the file header line, which the cookie list lacks.
- A loader feeds lines to `CURLOPT_COOKIELIST`. It strips a trailing CR and skips comments, except `#HttpOnly_` lines, which are real cookies.
- The CA setter takes PEM text.

The file mode and the atomic write now become the platform layer's job. Every caller of the old setters, probably in main, needs updating. I should check that the saver there really writes with 0600.

Tests should pin down the following:

- A redirect loop stops at the per-call request count and reports it.
- An answer over the cap fails, with the limit message, and leaves out-arguments untouched.
- A body cut after the headers now fails, with `connected` set.
- A cancel predicate returning true aborts the call with the callback code.
- A malformed address reports no connection.
- A cookie load followed by a dump round-trips, including HttpOnly lines and CRLF input.